When the children of a heading in the frame tree view are sorted, the selected item should stay selected. Nothing in the test suite pins this down today, so a reorder that quietly drops or shifts the selection could go unnoticed. Users who sort a branch expect their current item to remain current.

The tree test already checks that sortChildren on a heading orders its children without regard to case, with alpha ahead of zebra. It never looks at what happens to the selection during that sort. If sorting rebuilds or moves child nodes, the selected item might be cleared or left pointing at whatever now sits in the old slot. That slip would only show up in use. I want the test to select zebra before sorting. Zebra is the item that actually moves, so a selection tied to position rather than to identity would fail.

After sortChildren, selectedItem() should still return zebra. Next I clear the selection with select(0), so the ordering checks that follow start from the same state they had before. The sortChildren implementation probably needs a look to confirm it keeps the current item rather than resetting it. The assertion message should name the expectation plainly.